The test suite's waiting limits are scattered as separate magic numbers across files: the UI patience, the child-process timeout, the generator run limit and the sound-module load wait. They are hard to keep consistent with each other and with ctest's own limit. I want one shared place that defines them, so that tuning for slow sanitized builds happens once.

In this header, kPatienceMs is a literal 60000 ms, and its comment explains that it leaves room for a sanitized build on two busy cores. WaitUntil takes it as its default limit. Elsewhere the child-test rerun uses its own 25-minute constant, RunProgram hardcodes 240000 ms, and the test main keeps a 120 s sound-module wait. Each carries its own justification, and nothing ties them together. The child limit, for one, is meant to stay below ctest's per-test limit, but nothing enforces that.

I am adding a support/limits.h that defines chrono durations in namespace fixtures: kPatience, kChildProcess and kSoundModuleLoad. Here I keep kPatienceMs as an int so that WaitUntil's signature and its callers stay the same, and derive it with static_cast from kPatience.count(). That only works if kPatience is in milliseconds, which I need to make sure of in the new header. The alternative, switching WaitUntil to chrono, would mean touching every caller. The other sites change to match. The child-timeout message should now state the limit in seconds. The values have to keep their old order, with the child limit below ctest's.